The typed-filings record code keeps its own private helper for deleting its record file. It calls unlink directly and treats a missing file as success, but this duplicates a shared "remove if present" helper the project already has. I want that duplicate gone so removal of this record behaves the same as elsewhere and there is one place to fix errors. There is also a little dead code, an unused event-lock query, that should go in the same tidy-up.

Today the anonymous namespace holds `remove_record`, which calls `::unlink` on the path and reports `os_error_text(errno)` unless the failure is `ENOENT`. It is the only reason this file includes `<unistd.h>` and `<cerrno>`. Two callers use it, both under `record_mutex`. One is `note_typed_filings`, which deletes the record when the list of filings is empty. The other is `take_unmade_filings`, which deletes the record after reading it. The project already has `remove_if_exists` with the same "absent is fine, anything else is an error" meaning and a matching `std::expected<void, std::string>` shape. So I drop the local copy and the two includes and call the shared helper instead. I don't widen the shared helper or write a new one, since one is already there.

The edge case to keep is that a missing record counts as success, in both the empty-filings path and the take path. I should confirm that `remove_if_exists` really treats nonexistence as success and returns a readable error string otherwise, and that it is reachable through the headers already included. The unused `EventLocks::holds` declaration and its definition go too. Tests should check that the empty-filings case leaves no record whether or not one existed before. They should also check that taking filings removes the record, and that a second take returns an empty list.